The page-printing tests repeat themselves. One test prints a wide drawing to PDF, and another prints an empty one. Each builds its own printer and output file, and the two check slightly different things: only the wide case checks that the file starts as a PDF. The empty case also uses a default printer rather than a high-resolution one. I want one test that walks both drawings through the same steps and then checks that an unwritable file is an error. That way every case gets the same checks and the suite stays short and even.

Today there are two tests. PrintsOnePdfPage builds a drawing with a line, some text and a point, and expects orientationFor to give Landscape. It prints through a HighResolution QPrinter with that orientation set, then checks that the file begins with "%PDF-" and holds one page object. AnEmptyDrawingPrintsABlankPageAndAnUnwritableFileIsAnError expects Portrait for an empty Vecad and uses a default QPrinter. It never sets the orientation and only counts page objects. It then points the printer at a nonexistent folder and expects printDrawing to throw Error. The two cases differ only in the drawing and the expected orientation, yet their checks have drifted apart.

I'll fold them into one test driven by a small table. Each row holds a reference to a Vecad and the orientation it should get: wide gives Landscape and empty gives Portrait. I'll keep a single HighResolution PDF printer and reuse it across the rows. For each row I assert orientationFor, set the output file, and set the page orientation from orientationFor. Then I print and apply the same header and page-count checks. After the loop I aim the printer at the unwritable path and print the empty drawing, expecting Error. That keeps the old error check, which also used the empty drawing. I'm choosing a table over a gtest parameterized fixture because there are only two rows, and the error check belongs after them rather than in every row.

Some details need care. The rows hold a reference to a Vecad, so both drawings must be named locals that outlive the loop. The empty one is used again after the loop. Each row needs its own file, and I'll name it from the orientation's enum value converted with std::to_string. Landscape and Portrait have different values, so the two files won't collide. SCOPED_TRACE on the orientation will print the enum's number, which is enough to tell a failing row apart. Reusing one printer means the empty drawing now prints at high resolution with Portrait set explicitly, not with the default printer. I think that's acceptable, because the claim being tested is "one blank upright page", not anything about printer defaults.

Afterwards the test should pin down four things: the orientation each drawing gets, a valid PDF header for each, exactly one page for each, and a thrown Error for an unwritable file. A comment above the test will say in words what the rows mean, and the test name will cover both the one-page claim and the error claim.